When the site tool hands a home over to a site owner, it walks the tree by path names. Someone who can write below the home, such as the web server's user, can replace a folder with a link while the walk runs. A file or folder outside the home could then change hands. The handover should change only what really lies inside the home. It should never enter or change anything a link points to. A home that is itself a link should still stand for the folder it names.

Today HandSiteTo resolves the home with fs::canonical and lchowns that root. It then lets a recursive_directory_iterator walk the tree and lchowns each path the iterator yields. The iterator does not enter linked folders, and lchown does not follow a final link. That covers links that are already in place. It does not cover a folder that is swapped for a link during the walk. Each step names its target by a full path string. Every folder along that path is looked up again at that moment. If a writer below the home turns settings into a link after the iterator has decided it is a folder, the next opendir or lchown on settings/... resolves through the link. Files elsewhere then get the new owner.

The fix is to stop using full path strings below the root. I open the home once with open and O_DIRECTORY, deliberately without O_NOFOLLOW, so a linked home still stands for its folder. I fchown that descriptor and count it. From there a recursive helper, HandFolder, works on one open folder descriptor at a time. It lists the names with readdir and changes each name with fchownat relative to the folder and AT_SYMLINK_NOFOLLOW. It enters a child only through openat with O_DIRECTORY | O_NOFOLLOW. Every lookup is then a single name inside a folder I already hold open. A link in place of a folder makes openat fail, and the link itself has already been handed over without being followed. I keep the path string only to build messages.

Some details need care. fdopendir takes ownership of its descriptor, and closedir closes it. I fdopendir a dup of the folder descriptor, so the caller's descriptor stays valid for fchownat and openat. If fdopendir fails, I close the dup myself, keeping errno first. I set errno to zero before each readdir so that the end of the listing can be told apart from a read error. I skip "." and "..". I skip opening entries whose d_type is known and is not DT_DIR. For DT_UNKNOWN I try openat and let it decide. An openat failure of ENOTDIR, ELOOP or ENOENT means the entry is not a folder, or no longer one, or has gone, so I move on. Any other failure is raised. A unique_ptr with closedir closes the listing. Try/catch blocks close the inner and root descriptors on every exit.

The messages change as well. The old "cannot be walked" message no longer exists. Failures now read "cannot be read", "cannot be opened" or "cannot be handed to". Tests or callers that match on the old text still need a look. The file needs dirent.h and memory. HandSiteTo no longer uses std::filesystem, though other code in the file probably still does.

The counting rule stays the same: the root plus every entry below it, including links, which are handed over as themselves. In the existing root-only test I add a link under settings to a folder outside the home, holding a file. The expected count rises from 11 to 12, because the new link is counted. That folder and its file must keep uid 0.

A deterministic test cannot easily reproduce the swap during the walk. This test pins the static case and the counting, and the descriptor walk covers the race by construction. The linked-home test should still pass, since the root open follows the link.